At start the game reads each autosave file whole and copies each record in full, however large it is. A stray or hostile file far bigger than anything the game writes can make a start use a great deal of memory. The start should refuse such files and such records without loading them. It should report each as its own kind of damage, not as an unreadable or badly formed file, so the player learns why.

Today `readAutosave` calls `store.read` on each of the six names and takes all the bytes it returns. `parseRecords` then copies every quoted value into a `std::string`, with no check on its length. Memory therefore grows with whatever sits on disk. Checking the size after the read would come too late, because the bytes are already in memory. So I want the store to do a bounded read (`readUpTo`) that fails with a `StoreFailure::TooLarge` kind, and I map that to a new `FileState` and a new `Damage::TooLarge`. Inside the parser, a value longer than the record limit stops the parse before it is copied. It sets a `tooLong` flag that becomes `Damage::TooLong` and is checked ahead of `tooFew`. The limits go in this header, 64 KiB per record and 2 MiB per file, so the tests and the messages can use them. Because the check uses a strict greater-than, a record exactly at the limit is still accepted.

The store interface also moves into `records`, and the backup helpers `keepDamagedFiles` and `BackupResult` leave this header for a file that holds the saving rules. Their callers still need a look. The code that turns `Damage` into text needs wording for the two new kinds. Tests should pin down four things. A file over the cap reports TooLarge, not Unreadable. A record one byte over the limit reports TooLong, while one at the limit parses. Missing files still report Missing.